Yes/no questions across the program each read keys their own way. ConfirmReplace in the clipboard code accepts Y, N, Esc or Enter, but other prompts differ: some ignore Esc, and some take any key as "no". Every question should answer the same way, through one shared reader.

Today ConfirmReplace prints "Are you sure ? <Y> <N>" and loops on console::GetKey in normal mode. A zero key is swapped for console::state.LastScanCode. Y or y returns true. N, n, Esc or Enter returns false, and every other key is ignored. The same loop is copied into AskHighlight, EraseDayList and AskCommit with small differences. AskCommit, for instance, never swaps in the scan code and does not count Esc as "no". Other prompts use platform::ReadKey, where any key except y or Y counts as "no". Because of these copies, the same question behaves differently from one screen to the next.

I am adding one reader, console::AskYesNo, and having ConfirmReplace return its result. It gets a Plain variant for the prompts that must skip the clock and read the keyboard directly. The better choice is to have each caller pick a key mode than to keep local loops. A test should pin down that y/Y gives true, that n/N, Esc and Enter give false, and that other keys are ignored until one of these arrives. I still need to check that the shared reader treats Enter as "no", because ConfirmReplace relied on that.